When a study workbook has more than three sheets, the sheet-choice window always offers its first line selected. For an annex that was exported, saved, and opened again, that first line is the original study, not the saved work, so a quick "Valider" reads stale data. The window also lets the user pick "Calage Raster", which holds the plan calibration rather than a study. The window should preselect the newest export sheet, and fall back to the first line when there is none. Picking the calibration sheet should be refused with an explanation while the window stays open for another choice.

Today `ChoixFeuille::AfficherFeuille` fills the list with every sheet except "Photos" and "Bases", then selects line 0. For the fixture names in `kNoms` the list reads Etude, Export 1, Export 2, Calage Raster. The "Valider sans clic" case expects item 0 selected and an answer of "1". No line is refused: the "Entrée dans la liste ne valide pas" case selects row 3, which is Calage Raster, and gets "4" back. The reader then opens that calibration sheet as if it were a study.

I want the preselected line to be the newest export sheet. The export numbers its sheets "Export 1", "Export 2" and so on, so the newest is the last line whose name contains "Export ". I take the last by position, not the highest number. The sheets are added in order, so position already carries recency, and a workbook with "Export 7" before "Export 3" should offer "Export 3". Scanning backwards from the end and stopping at the first match also keeps "Export 10" after "Export 2" from being mis-sorted as text. The scan can stop above index 0: if line 0 is the only match, the first-line fallback gives the same answer. Without any export line, say "Etude, Bases, Photos, Calage Raster" or one with "Notes" and "Résumé", line 0 stays selected. There must be exactly one selected item, so currentRow and the selection agree.

For the calibration sheet I want the refusal in two places. The window should answer "Valider" or a double-click on "Calage Raster" with a message, leave FeuilleChoisie at -1 and stay open. The reader must also refuse it, because zorcalc answers the choice without the window. The message therefore belongs in the reader, as `lecteur::MessageFeuilleCalage()` next to `FeuilleCalage()`, and the window can include the reader's header to compare names and show the same text. The message names "Calage Raster" and points the user to the study sheet or its last Export sheet.

Several existing test cases change meaning. "Valider sans clic" now expects row 2 selected and "3". The Enter-key case can no longer use row 3, because that would be refused; I move it to row 1 and "2", which still shows that Enter does not validate. The `choix` helper needs two optional extras: a list of sheet names other than `kNoms`, and an output for the messages the scripted UI collected. Both have defaults, so existing callers are untouched.

The new tests pin the preselection over a table of name lists. Each case checks the text of the current item, the single selection, and the number returned by clicking Valider right away. They cover the fixture, export sheets out of numeric order, an "Export 10", a workbook with only the calibration sheet, and one with neither. A second test picks row 3 and validates, then checks the window is still visible with nothing chosen. It then clicks and double-clicks the same item and checks the window stays open. Finally it validates row 1 and expects "2" with exactly two calibration messages, the first naming "Calage Raster".

Outside this file, the reader's refusal needs its own test. It should check the refusal outcome, the empty study, the untouched calibration, the pointer reset, and zorcalc's non-zero exit with the message on its error output. A full round trip should also open a saved annex, check that "Export 1" is offered, and confirm the photos survive.